Ports and CORBA in-port connectors reach into the Manager singleton for the POA, the ORB, the control time-out and servant teardown. They cannot be built or tested without a running Manager, and they depend on it needlessly. They should instead be given the ORB context they need.

Today Manager holds separate m_orb and m_poa vars. initOrb resolves RootPOA and activates its POAManager inline. applyControlTimeout re-reads corba.call_timeout_ms from the config on every call. deactivateServant calls deactivate_object and then polls the servant's refcount with a ten-second deadline. PortBase and CorbaInPortConnector call Manager::instance() for all of this. PortBase also holds an RTObject_impl pointer just to get a name and an objref. I am gathering the ORB, the POA and the time-out into a single value type that ports and connectors can copy. Manager keeps one of these in place of the two vars and hands it out through a const accessor. getORB, getPOA, bindName, unbindName and runManager move over to it. applyControlTimeout and deactivateServant become thin forwards, so existing callers keep working.

The time-out is now parsed once in initOrb, not on every call. I am not passing the Manager itself as an interface, because that would keep the coupling. PortBase gains attach and a setOwner that takes a name and an objref. activatePort must throw BAD_INV_ORDER and log an error if attach was never called. Owners and connector creators need updating to pass the context. Tests should check activation before attach, and check that teardown still waits for running calls.